The Windows-specific file tests carry their own private helper for building a FileSelection from a scratch directory and a list of file names. Other test files probably need the same setup, so each ends up keeping its own copy, and the copies can drift apart. The goal is one shared way to build a selection from a directory path and names, available to every test through the common testing utilities. The Windows tests should use that shared helper and keep checking the same behaviour. This keeps setup consistent across the suite and cuts duplication.

Right now this file defines `selectionOf` in its anonymous namespace. It takes a `ScratchDirectory` and a vector of names. It sets `inputDirectory` from `dir.withSeparator()`, copies each name into `fileNames[i]`, and sets `fileCount` to the name count cast to `std::int16_t`. Three tests call it: the case-insensitive output replacement test, the Unicode-name test and the case-clash test. The case-clash test calls it twice, the second time with the names at positions 1 and 3. The file also pulls in five names from `testing` one `using` declaration at a time.

The helper is useful beyond Windows tests, so I'm moving it into the shared `testing` utilities. There it takes a `fs::path` rather than a `ScratchDirectory`. A path parameter fits better than tying the helper to the scratch directory type. Callers that have a directory somewhere other than a scratch dir can use it too, and here the call sites just pass `dir.path()`. Since this file will use more of `testing`, I'm replacing the list of individual `using` declarations with `using namespace testing`. That avoids adding a sixth name and having to keep the list in step with the shared header.

The shared version needs care on a few points. It must still append the directory separator to `inputDirectory`, just as `withSeparator()` did. If it doesn't, file paths get built wrong. On Windows, turning a `fs::path` into the narrow string the selection holds has to keep non-ASCII characters intact. The Unicode test relies on this, since its file name includes "Müller α" written in UTF-8. The shared helper should probably go through the project's platform conversion rather than `path::string()`. I still need to look at how `platform::toPath` goes the other way, to match it. The `int16_t` count cast and the fixed-size `fileNames` array bound stay as they are. A guard for too many names would be reasonable, but I'll keep the same behaviour.

I also have to check that `using namespace testing` doesn't make anything ambiguous here. The unqualified `testing` sits inside `scanmill`, so it should resolve to `scanmill::testing` and not GoogleTest's `::testing`, but that still needs a look. Once that's settled, the existing tests are the check: the replaced-output, Unicode-name and case-clash tests must still pass. Those cover the separator, UTF-8 name handling, and count and order for a partial selection.